When clang-format runs over the comm routine test table, it reflows the kRoutines entries. Each routine should stay on a single readable line with its name, call lambda and -1 flag. Running the formatter over the project should no longer churn this table or make it harder to scan.

The kRoutines array pairs each routine name, such as CommOpen, CommClose, CommWrite or CommSetLine, with a small lambda that calls it for a given port and a flag saying whether it answers -1. Today one entry per line reads like a table, so a missing or wrong flag stands out. The formatter probably wants to break the longer entries, like the CommOpen one with its settings argument, or realign the braces. That breaks the layout and turns every format pass into noise.

I could reshape the entries so the formatter leaves them alone, for example by pulling the lambdas out into named functions. That adds indirection to a table whose whole value is being readable at a glance. Bracketing only the array with clang-format off and on comments is narrower. The struct above and the CommPortRange fixture below are still formatted as usual. No behaviour changes, so no test is needed. The parameterized tests should simply keep passing unchanged.